The command line has no way to search inside archives, compressed files, PDFs, spreadsheets and presentations. The desktop form is getting an "In Archiven suchen" option, and a command line generated from that form should mean the same on the CLI. Add a search option, -z/--inside, that does this. Whatever is found inside such files is never replaced.

This file builds the CLI. RawOptions holds the parsed flags, addJobOptions registers them with CLI11, and applyOptions copies each one into the SearchJob. For every boolean, such as filesWithoutMatch, the same three steps repeat: a member defaulting to false, an add_flag with its name or names, and a one-line copy that only ever sets the job field to true. SearchJob is gaining a searchInside field. The form-to-command-line generator will emit "-z" for it. So unless the CLI accepts -z and sets job.searchInside, a command line generated from a form with that box checked will not reproduce the desktop job. I'm following the existing pattern and not adding anything special. The flag is set-only, so if it is absent the job default stays as it is, which matches how -L behaves.

Before I pick -z, I still need to check that no other option in this app already uses that letter. The help text should say that nothing inside such files is replaced, matching the comment on SearchJob. Whether a replace run should refuse the flag, the way -L is refused, probably belongs in the job validation rather than here. The round-trip test in the command-line tests should cover this: the form with searchInside = 1 should parse back to the same job, and ExpectSameJob should compare the searchInside field.